Page-rendering threads in the worker pool keep spinning on the queue after they run out of work. That burns processor time the handler threads could use, and it buys almost nothing because a page takes a millisecond or more. Let a pool's threads go straight to sleep when idle, while the handler pool keeps its current behaviour.

Right now WorkerPool::Start always sets maxSpinning_ to std::min(threads, 4). Any pool therefore lets up to four threads watch the queue before sleeping. That suits the handler pool, whose jobs are short and arrive in bursts, so a spinning thread catches the next one without a wake-up. For m.pages it is waste. A page job runs far longer than a wake-up costs, so the spin saves nothing in relative terms and only takes CPU from handlers.

I'll add a trailing bool spin parameter that defaults to true, so existing callers such as m.pool.Start keep spinning. When spin is false, maxSpinning_ becomes 0. I prefer this to a separate pool type or a changed global cap, because spinning is the only thing that differs. I still need to check that every loop reading maxSpinning_ handles 0 by going straight to sleep, and doesn't just skip the wait. Server::Serve then passes false for m.pages. A test should check that a non-spinning pool still wakes and runs jobs queued after it goes idle, and that its idle threads use no CPU.